Toggling group suspension runs the element tool, which works on the current database, and then tries to put the user's database back. It only keeps that database's kind and index, so the user may not come back to the very same view. The exact database, including its number, should be current again afterwards.

Today setGroupsSuspended asks HostDatabase 'GDAT' for the current kind and index and passes null for the number. It runs the 'SUSP' element tool, then restores with 'SDAT' using kind and index only. According to model_operations.h, a database's identity is kind, index and number together, a DatabaseRecord. So restoring without the number can probably land on a different view than the one the user had, and the element tool's database change leaks out. The fix is to read all three fields straight into a DatabaseRecord and restore with 'CDAT', which takes the whole record. 'SDAT' could also take the number, but passing the record 'GDAT' just filled keeps the identity in one place. 'SDAT' now lives in model_operations.h, so that is where to look.

The restore stays conditional on 'GDAT' succeeding. If the database has vanished, 'CDAT' returns kErrBadIndex, and we ignore that just as we ignored the old 'SDAT' result. The early return when the state already matches is unchanged. A test should make a database with a nonzero number current, toggle suspension, and check that 'GDAT' then gives back the same kind, index and number.